Computing a file's SHA-1 is costly in two ways today. First, any file of 64 KiB or more makes the reader take a 20 MiB heap buffer. Download lanes continue parts side by side, and in a 32-bit process each lane taking such a buffer can exhaust the address space. Second, a retried check reads every local file again, even files that have not changed since the last read. Hashing should use only a small, fixed amount of memory per call. A run should also avoid re-reading a file whose size and last write time are unchanged, while still picking up any file that was written since.

Right now `StreamDigest::updateFromFile` reads a 64 KiB first block on the stack. If that block fills completely, it then allocates a 20 MiB `char[]` and reads the rest of the file through that buffer. The intent was that small files never pay for the big buffer. But every file of 64 KiB or more does pay, and once several lanes hash parts at the same moment, those 20 MiB allocations stack up in a 32-bit address space. I'll drop the two-tier scheme and use a single 64 KiB stack block in one loop. The loop adds up what it reads, returns -1 on a read error, and stops on the first short read. An empty file, or one that is an exact multiple of the block, ends on a zero-length read, and that still works. Reading in smaller blocks means more read calls on big files, which I accept in exchange for a bounded footprint.

For the repeated reads, I'll add a `DigestCache` that maps each path to its last digest. The key for reuse is a stamp made of the file's size and last write time. I'll add `FileManager::stampOf` with a POSIX version (stat, nanosecond mtime) and a Windows version (GetFileAttributesExW, FILETIME), each returning false for directories and missing paths. `digestOf` stamps the file first. If the stamp fails, it forgets the entry and returns an empty string. If the stamp matches the cached one, it returns the cached digest. Otherwise it reads the file and stamps again. If the read failed or the stamp moved during the read, it drops the entry and returns a plain `computeFileSha1`, so the file gets read again next time rather than having a digest of mixed content cached. The cache is not for threads side by side, and the header should say so.

The run options will probably hold a shared `DigestCache` so that a retried check within one run reuses it. The callers of the local digest still need a look so they go through the cache.

Tests should pin down both behaviours. First, hashing a 3 MiB file makes no allocation above 256 KiB, checked with a replaced `operator new` that records the largest size per thread. Second, a cached digest survives rewritten content when size and time are held the same, and is recomputed after the time changes. The time needs setting in whole seconds for this. The existing size cases should be reworded around 64 KiB blocks.